A display whose bus set-up fails at start is only retried when no device exists at the path. If the line opens but cannot be configured, or the controller does not answer yet, the display never recovers without a restart. Every such failure should be retried until the controller answers.

Today mvb_startUp stores mvb_bringUp's result straight into MVB_HW_Enable. It sets MVB_Line_Lost only when the result is non-zero and si_fileHandler is still -1, which means only when the port never opened. When the open succeeds but the port configuration or the controller's reset-mode command fails, the handle stays open and the line is not marked lost. The bus thread then has nothing to reopen. Controllers that boot later than the display hit exactly this case.

I'll treat any non-zero result as a lost line. I close the port with siu_closePort, so the thread's reopen starts from a clean handle, and set MVB_Line_Lost. MVB_HW_Enable is now stored last, under the set-up mutex, because from that point the bus thread owns the line. A test should cover three start faults: no device, a line that is not a terminal, and a silent controller. In each case it checks that every value is stale, that the matching failure line is printed once rather than on every retry, and that the bus comes up once the controller answers. Live tests that assert MVB_HW_Enable is 0 right after start can now fail on a first configuration attempt, so they should wait for the bus to come up instead.